Editing a grid cell against MariaDB over ODBC sometimes fails silently. In strict mode, a value the server refuses (for example "Data truncated") comes back as success with information. The edit looks accepted, but nothing was written. Such refusals should surface as errors with the driver's message.

Right now the write path executes the statement, bails out with false only on outright failure, then calls SQLRowCount, drains results, closes the cursor and returns true. A return code of SQL_SUCCESS_WITH_INFO is treated exactly like SQL_SUCCESS. MariaDB's driver reports some refusals, such as 1265 "Data truncated" in strict mode, with an SQLSTATE of class 01. So the caller believes the row changed when zero rows were affected, and the diagnostics that explain why are lost. SQLRowCount clears them, so I have to read them before that call.

I'll split the existing collector so a plain odbcDiagnostics returns whatever records exist, without the "failure without a message" fallback that odbcErrors adds. I call it only on SQL_SUCCESS_WITH_INFO. I treat the statement as failed only when affected is zero and notes exist, because a warning on a successful update must not become an error. A test should edit a cell on mariadb-odbc with an oversized value and check that the row is unchanged and the edit is reported as refused.